Items in an object's popup menu that open a dialog look the same as items that act at once. The usual convention is to end a dialog-opening caption with "...", and this menu does not follow it. The window's dialog actions should carry the mark whether they sit at the top level or in a submenu. Items the object carries out itself as an undo step should stay unmarked. Code that looks up an item by its caption has to keep working whether it passes the caption with "..." or without it. Otherwise the existing checks that test whether an item is present would stop finding the renamed items.

Today AddKindEntries matches each entry's caption against windowActions. When one matches, that window action becomes the item's action. Otherwise the item gets a lambda that the object carries out as an undo step. Both kinds reach AddKindItem or AddTo with the bare entry.caption. TGBasePanel::ObjectMenu then adds any window action that is still missing by calling AddKindItem directly. Item() finds an action by exact text equality, at the top level first and then inside submenus.

The rule I'll use is that an item opens a dialog exactly when its action came from windowActions. The header comment already says the window's actions are the dialogs. So I capture opensDialog as whether action was set before the fallback lambda is assigned. Testing the fallback instead would be wrong, because by that point action is always set. AddKindItem gets a bool opensDialog parameter and appends the mark itself. The submenu path goes through AddTo, so there I build the caption at the call site. TGBasePanel's loop over leftover window actions passes true.

Adding the mark renames the actions, so Item() needs care. AddKindEntries calls Item(entry.caption) to set checkability, TGBasePanel calls Item(caption) to skip actions already placed, and the entry-parent lookup also goes through it. I'll compare Plain() of both the action text and the query, where Plain strips one trailing "...". That also lets callers ask with or without the mark. Storing the bare caption in the action's data would be another option, but that needs every creation path to set it, and comparing text keeps Item() self-contained. DialogCaption builds from Plain(caption), so a caption that already ends in "..." does not get doubled. One edge case: a caption that legitimately ends in "..." is matched with the mark stripped, and two items differing only by the mark would collide. That seems acceptable. The header comments for Item and AddKindItem need updating to match.

A test should check several things. A windowActions entry shows "Caption..." both at the top level and in a submenu. An object-handled entry shows no mark. Item("Caption") and Item("Caption...") return the same action. A caption that already ends in "..." is not doubled. ObjectMenu does not add a second item for a window action already placed through the entries.